The benchmark's "draw/flr" column compares the drawing's wall-clock time with a plain OGR/GDAL read of the same data (the floor). On a loaded machine that figure swings a lot, because the drawing reads ahead on a second thread and the scheduler decides how it gets treated. The goal that checks this ratio then passes or fails for reasons unrelated to our code. I want processor-time versions of the same comparison next to it, for all of the drawing's threads and for the drawing thread alone. I also want the probe runs to match the timed runs in number, so the medians are steadier.

Right now each probe job in RunJob opens the map again, times one full DrawMap with the steady clock, frees it, runs Floor over the same document and view, and prints "floor <floor ms> <features> <drawn ms>". Collect reads that line into row.floor and pushes drawn/floor into row.floorPairs. PrintBreakdown prints the median of those pairs as "draw/flr", and the "full extent, no labels" goal requires it to be at most 1.5. MeasureRow runs at most min(runs, 3) of these probe jobs, so however many timed runs are asked for, the ratio is a median of three or fewer pairs.

The trouble is that wall-clock time measures scheduling as much as it measures work. The drawing reads ahead on a second thread, so when the machine is busy, time spent waiting on that thread, or the two threads being kept off a core, shows up in "drawn" and not in the floor, which is single-threaded. The file already has CpuMs using CLOCK_PROCESS_CPUTIME_ID, and the breakdown already prints processor-time parts, so the pieces for a CPU comparison are mostly in place. I'll add a ThreadCpuMs next to it using CLOCK_THREAD_CPUTIME_ID. Around DrawMap I'll take both readings: process CPU covers the drawing's total work on every thread, and thread CPU covers only the calling thread. Around Floor I'll take only process CPU. The floor runs on one thread, so process CPU there is close to its thread CPU, as long as nothing else in the process is busy at that point, which I believe holds once the drawing map is freed.

I'm not replacing the wall-clock ratio, because the goal is defined on it and it's still what a user experiences. I'm adding two ratios beside it. "cpu" is drawing process-CPU over floor CPU, an honest cost comparison that charges the read-ahead work. "thread" is drawing-thread CPU over floor CPU, showing how much the main thread does once the reading is moved off it. I'll also explain in the header comment that on a busy machine the wall-clock ratio mostly reflects the scheduler.

For the floor line, I'll append floorCpu, drawnCpu and drawnThread after the existing three fields. That keeps the first three fields in place, so Collect can still accept a line with only three fields: the sscanf check becomes >= 3, and cpu[] is zero-initialised. The new pairs are pushed only when cpu[0], the floor's CPU time, is positive. That avoids dividing by zero when the floor is too fast for the clock's resolution or the fields are missing. It also means the wall and CPU pair vectors can have different lengths, which is fine since each is reduced to its own median. Median of an empty vector needs checking, because a row where every floor CPU reading is zero would print whatever Median returns for no data.

The Row struct gets floorCpuPairs and floorThreadPairs. PrintBreakdown prints their medians as two %6.2f columns after draw/flr, and the header in RunDataSet gets matching "cpu" and "thread" labels so the columns line up. The "wall-clock / processor (all threads)" subheading doesn't cover the new columns, which is acceptable. MeasureRow's probe loop will run `runs` times rather than capping at 3, which costs more benchmark time but gives medians over as many pairs as the timed figures.

To test it, I'd run a small data set with a few runs and check three things. Each row should print four numbers after the parts. The cpu ratio should be at least the thread ratio, since process CPU includes the calling thread's CPU. An old-format three-field floor line should still parse into floorPairs without adding CPU pairs. Loading the machine during a run should move draw/flr noticeably more than cpu.